Several source files each build the same "Tahoma" control font on their own. One has a local helper, another has a differently named copy, and a third constructs the wxFont inline. The font choice should live in one place that all files share, so changing it means one edit and the files cannot drift apart.

Right now this file has a ControlFont helper in its anonymous namespace. It builds a Swiss-family, normal-style wxFont named "Tahoma", takes a points size, and defaults the weight to normal. Its comment says the toolkit falls back to a sans face where Tahoma is missing. The dialog code has its own TahomaFont doing the same thing, with the weight required instead of defaulted. The main frame's UpdateLine writes the full wxFont call inline. I'll move the helper into a shared app/ControlFont.h, keeping the name and the default weight, so ControlFont(8) works in UpdateLine. Then I'll delete the local copies and include the header in each file.

Renaming TahomaFont to ControlFont in the dialog leaves its explicit wxFONTWEIGHT_NORMAL and bold arguments valid. Because the helper leaves the anonymous namespace, the header probably needs an inline definition so it links from several translation units. The fallback comment should move into the header with it. While I'm editing these files I'll also fix the event tables that clang-format mangled: put the dialog's between format-off and format-on markers, and end both with a semicolon so the formatter sees where each one stops. Nothing should look different at runtime. A check that ControlFont returns Tahoma with the requested points size and weight would pin that down.